The main search learns too little from its own cutoffs, and the node benchmark shows it. Quiet-move history only ever grows: raw depth is added to an unsigned counter, and the whole table is divided by eight when one entry nears its limit. Quiet moves that were tried and failed are never marked down. History also plays no part in late-move reductions. Losing captures are searched in full even at shallow null-window nodes. I want history that can go down as well as up and stays in a fixed range, and reductions that take it into account. I also want clearly losing captures skipped near the leaves, so that node counts drop at equal depth.

Today `rememberCutoff` ignores captures and promotions. For a quiet move that cut off, it calls `addHistory` with the node depth and shifts the killers. The best quiet move of a node that finishes without a cutoff gets the same `addHistory` after the loop. `addHistory` adds depth to a `uint16_t` counter and clamps it at 65535. Once any value reaches 65000 it divides every entry by eight. So the table only ever rises, and quiet moves that were searched first and failed leave no trace. The move loop also reduces quiet late moves by depth, move number, PV status, improving and killer status, but never asks the history.

I am replacing the counter with a signed one that moves toward ±`HistoryMax` more and more slowly. A move's bonus is `historyBonus(depth)`, which is depth squared over two, capped at 2000, and zero for depth at or below zero. The update is counter + bonus − counter·|bonus|/HistoryMax. With |bonus| at most 2000 and the counter inside ±16384, the result stays in range. This keeps the table bounded without a global rescale, and that matters because the rescale shrank everyone's counter at an arbitrary moment. On a cutoff, every quiet move searched before it gets the negative bonus. I collect those in a local array of up to `MaxQuietsTried` moves, filled just before `makeMove`. Moves skipped by late-move or futility pruning are therefore not penalised, since they were never searched. The cutoff move itself is in the array, so it has to be excluded by comparison. Past 64 quiets the extra ones simply go unpunished, which I accept.

With history in a known range, the reduction can use it directly. I subtract history·OnePly/HistoryMax from `r`, which moves it by at most one ply either way. I do this before the existing check of `r` against OnePly and the floor at OnePly. The index uses the move's piece and destination plus `node.colour`, so reading it after `makeMove` is fine. I am also rewriting the reduction comment to state the formula explicitly rather than refer to a divisor.

For captures, the cheap test is whether the captured piece plus any promotion is below the moving piece. Probably the piece codes are ordered by value, which makes this a fair pre-filter. Only when it holds do I call `staticExchange` and skip the capture if it loses more than 110 per ply of depth. The skip applies only when the move is `prunable` and `base` is below six plies. I considered extending the existing futility branch instead, but those branches are for quiets, and the exchange test is about the capture itself. Quiescence gets delta pruning elsewhere, but that is a separate concern.

Beyond this file, the header and the search stack need `historyIndex`'s table to become `int16_t`, and the declarations have to change. Move ordering reads this table. It still needs a look to confirm that negative scores sort correctly there and do not collide with the score bands for hash moves, killers and captures. The ordering test must fill history with signed values across a range that includes negatives.

The benchmark's fixed node counts will change, and the new figures go into its expected string. It must still reproduce exactly on a second run. Worth pinning separately: `historyBonus` returns 0 for depth ≤ 0 and never exceeds 2000. Repeated bonuses or maluses never push a counter past ±HistoryMax. A cutoff lowers the earlier quiets without lowering the cutoff move.